When an imported bottom-slab load file gives a state name that contains a double quote, whether written doubled inside quotes by a spreadsheet ("状""態") or unquoted (状"態), the file is read without complaint. Then every calculation stops later, while writing the slab moments, with a message that names MoTei.csv. The engineer is pointed at a file they never edited, and nothing says the real problem is one cell in their load file. Such a name should be refused when the load file is read, with a message naming that file, the line and the offending name.

Right now readSlabBlock takes each state name from field 4 + 3t and copies it into seg.Mei with no check. The CSV reader already turns a doubled quote inside a quoted field into a single quote, and an unquoted field can hold a bare quote. Either way 状"態 reaches the member forces. The names are later written with the slab moments in MoTei.csv, where every text stands in double quotes. A name holding a quote cannot be written there, so the run fails at that point, and the message names MoTei.csv. Nothing leads the user back to the line of the load file they changed.

I see two ways to fix it. One is to teach the MoTei.csv writer to escape quotes. But that file's texts stand in double quotes, and the comment I am writing treats them as unable to hold one, so I keep that format as it is and stop the bad name at the way in. In readSlabBlock, if the name contains a quote, I call in.fail. The message carries the column head from kSlabHead[4 + 3t], the name in quotes, and the text "は二重引用符を含むため読み込めません". in.fail already adds the file and line. The existing kajuu_file tests show that a refused file changes nothing.

The edge cases all turn on the name after it is read. "状""態" becomes 状"態 and is refused. A bare unquoted 状"態 is refused. """状態5" becomes "状態5 and is refused, with a leading quote in the message. Blanks after the closing quote, and a comma inside quotes, still read as before. The old table row that expected 状"態 to be accepted has to flip to a refusal under the head 終局状態, and the test's name and comment change to match.

For the driver test I run a sample calculation so that a pattern file exists. I find the first row for room Ａ, replace its ultimate state name with "状""態", and check with splitRecordLine that the field really reads as 状"態. I write the lines back as CP932 with CRLF, point KajuuFileName at the edited file, and run again. The test should pin down four things: the status is Failed; the message contains the edited file's path and "N 行目" for that row; it contains 状"態; and it does not mention MoTei.csv.